In the studio management screen, the dropdown options tab only works when the host supplies a factory for it. Without one, it shows a permanent "Açılır listeler yükleniyor..." note that never loads, so a studio manager can't manage option lists. Likewise, the member dialogs hide the "Ekle" preset link when no preset form is supplied. The screen should show a working options management tab by default, and the "Ekle" link should always be usable.

Right now `rebuildTabs` asks `parts_.makeOptionsTab` for the Options tab. If that factory is null, or it returns null, the screen builds a placeholder widget with a "loading" label and a stretch. Nothing ever replaces that placeholder, so hosts that don't wire the factory get a dead tab. The fix I want is a real default rather than a note. When `makeOptionsTab` is unset, I construct the management tab directly from `ctx_.options` and `canManage_`, so the manage rights still reach it the same way they reach a supplied factory. I'm dropping the separate check for a factory that returns null. A supplied factory is now trusted to return a widget, and that is worth a look at existing callers.

The `Parts` comment in the header needs updating to describe the new default. The dialog helper gets the same treatment. `makePresetLink` no longer bails out when `openPresetForm` is null. Instead it falls back to the custom option dialog for `DropdownType::rolePermissionPreset`, and the context comment changes to match. Tests should pin down two things. First, with no factory, the Options tab is a working management tab and honours `canManage`. Second, with no `openPresetForm`, the "addPresetLink" button still appears.